Each batch of file records is applied as a series of separate statements. If one statement fails partway, or the server picks the batch as a deadlock victim, the stored file table is left holding half a batch. The pooled connection cannot group statements either, because it may quietly move to a fresh connection when one breaks. Each batch should be all-or-nothing: it should run as one transaction on one connection. A connection should never go back to the pool with a transaction still open. The pool's "bad connection" error should also count as a connection failure.

Today `PooledConn::withRetry` takes a connection if it has none and runs the operation. When that fails, it renews the connection and runs the operation again. That suits standalone statements, but it breaks a transaction. If the link drops mid-transaction, a retried statement lands on a different connection, outside the transaction, while the first connection's open work is lost. So I am adding an `in_tx_` flag. While it is set, `withRetry` never renews: it runs the operation on the current connection, and if none is left it returns `ErrBadConn`. The caller, which is the upsert, then restarts the whole batch rather than patching it.

`Begin` sends the dialect's begin statement through `Exec`. It sets the flag only after that succeeds, so the begin itself can still use the ordinary retry. Nested transactions are a programming error, so `Begin` aborts if one is already open. `Commit` and `Rollback` share an `endTransaction` helper, which does nothing when no transaction is open. After it sends the statement, the transaction state is cleared whatever the outcome. If the commit or rollback fails, nobody knows what the server still holds. Closing the connection through `pool_->discard(..., true)` is the only way to be sure nothing lingers; I assume the flag means close, which needs a check.

The destructor rolls back an open transaction before releasing the connection. If that rollback fails, `conn_` has already been discarded, so I still need to confirm that `release` accepts an empty connection. The move constructor must carry `in_tx_` over and clear it on the source. I am also making `ErrBadConn` a `DriverError` of kind `kConnection` with an empty SQLSTATE. That way the connection-failure check, which walks wrapped causes, recognises it, and the upsert's deadlock test can use `SQLState()` instead of searching the error text. The upsert itself must stop retrying single statements inside the transaction and restart the batch instead.

Tests should check these points:
- Begin comes first and Commit last around a batch.
- A bad connection inside a transaction yields `ErrBadConn` and is not retried on another connection.
- Destroying a connection with an open transaction sends a rollback.
- A failed commit discards the connection.
- `ErrBadConn` counts as a connection failure.